The popup menu's meaning is decided separately by each front end. The Windows and Qt code each switch on the menu action to show About, open a document or quit. Without a shared definition the front ends can drift apart. Also, nothing in the shared layer says which letter picks an item while the menu is open. I want both defined once, where tests can check them.

Today MainWindow::runMenuAction switches on face::MenuAction and calls documentFor itself. SplashForm wires each action to its own slot (PM_1AboutClick, PM_3ReadmeClick and so on), and those slots repeat the same mapping. I'll add a pure menuChoice in the shared face code. It returns an effect plus, for OpenDocument, the path from documentFor. Both front ends then only carry out the effect. In Qt, choose() does that, and the old slots become one-line forwards so existing connections still work. createMenu connects every non-separator item to a lambda that calls choose. None maps to Nothing.

I'll also add mnemonic. It lower-cases the letter after a single '&'. It treats "&&" as a literal ampersand and skips past it, and it returns 0 for a trailing '&' or for no marker at all. Tests should pin down "A&&&B" -> 'b', "&&x&Y" -> 'y' and "ends with &" -> 0. They should also check that each item gets the expected effect, and that the document is non-empty only for OpenDocument.